Class-level constants across the code base are named inconsistently. AppDelegate, CacheManager and DBusSystemNotifier use lower camelCase, and LoginItems uses a k prefix. They should follow one convention, capitalised names, so readers can tell constants apart from members and functions at a glance.

Today AppDelegate declares its static constants in lower camelCase: wallpaperResource, backgroundSwitchDelay, centreDelay, windowSearchDelay and statusIconSize. The same style appears in CacheManager (expiryAgeSeconds, dayInSeconds, maxDecodedThumbnailSide) and in DBusSystemNotifier's objectPath and serviceName. The login-argument constant in LoginItems instead carries a k prefix. I am settling on capitalised names and dropping the k prefix, since that is the form most of these already nearly match. The rename is purely mechanical. Values and behaviour stay as they are, for example BackgroundSwitchDelay remains 100 and the wallpaper path is unchanged.

The cost is that every reference must move with the declaration, or the build breaks. That includes the constructor's default argument, the scheduler calls in AppDelegate, the test helpers such as makeDelegate, and this end-to-end test, which copies the bundled clip and advances the scheduler by the switch delay. The compiler catches any reference I miss, so the existing tests are enough to confirm the rename. Nothing new needs pinning down. I should still grep for any string-based or documentation mentions of the old names.